Three Oracle test suites each build the export's three queries (sales, master of the products sold, master of all products) over the 2017–2018 demo period with their own copy of that code. The copies can drift apart, so the suites may end up checking different statements. The tests should all use a single shared definition of the demo period and of those three export queries.

In this suite, the fixture has a static ExportStatements() that builds a TExportFilter for 2017-01-01 through 2018-12-31. It runs BuildSalesSql and then BuildMasterSql twice, once with true and once with false, and returns the three texts. The driver-against-server suite and the node-peer suite each have their own DemoPeriod() with the same dates, and each calls the builders inline in several tests. The period and the order of the queries are therefore repeated three times. A change to the demo data's range would have to be made in every copy, and a missed copy would leave the suites comparing different SQL without anyone noticing.

The oracle_node header is already included by all three suites, so I put DemoPeriod() and ExportStatements() there as inline functions. The header then needs the includes for export_sql, date_time and sql_lines. ExportStatements() keeps the order sales, master sold, master all, because callers index it by position: [0] is the sales query in the connection-lost tests, and [1] and [2] are the master queries. This suite drops its static member and calls oracle_node::ExportStatements(). The other two suites use using-declarations and replace their inline builder calls. No test changes behaviour. The existing comparisons, including the check of more than 1000 sales rows, check the shared statements against the engine, not against the statements from before.